The telnet connection class misbehaves at its edges. Calling Close while a connection attempt is still pending does not end the attempt. A rejected port number gives an error but may not be followed by a closed-state event. If an event handler reconnects while incoming data is being processed, the old connection keeps sending events. Callers need each attempt to end with exactly one closed event, from the connection it belongs to.

Today Close only calls disconnectFromHost, and Qt finishes a pending attempt first and closes only once connected. So a Close during Connecting has to abort instead. For an invalid port, Connect calls publishState(Closed). That probably drops the event when the state is already closed, so I'll emit OnState(Closed) directly, because the caller waits for a state event after every attempt. The harder case is reentrancy. readAndDecode emits OnError and OnReceive, and a handler may call Connect, which replaces m_socket. socketStateChanged then goes on to read the new socket's error and publish a stale Closed.

I'll keep the socket pointer locally and have readAndDecode return false whenever m_socket no longer matches it. I check after each error emit and after OnReceive. socketStateChanged stops when that happens, and it checks again after reportError, since that handler can also reconnect. Tests should pin the invalid-port sequence: one error, then "0". They should also check that commands are answered on the wire and never show up as received data.